When a channel in the DMX channel dialog is switched between 8 and 16 bits, its sets are rescaled one function at a time. A set can end up outside its function's range, and a clash between sets of two different functions is reported under only one function's name. The 16-Bit box and the fine channel can also disagree. Ticking the box without a fine channel stores an 8-bit channel whose values were taken to 16 bits.

What is wanted:
- Whether a channel is 16-bit is decided by its fine channel alone, in the dialog as in the file.
- A ticked box with no fine channel is refused.
- Sets are rescaled across all of the channel's functions, each keeping its level.
- The save is refused, naming the set and both of its function's ranges, when a set would leave its function.

Today `savePushbutton` decides to rescale by comparing `CheckBox16Bit` with `UnitsWere16Bit`, and later takes `sixteenBit` from the box again. The file, though, knows a channel as 16-bit by its fine channel. `holdsOnlyDefaults` reads this with `numbers::leadingNumber(...) > 0`. So a user who ticks the box and leaves Fine channel empty gets sets scaled up on a channel that is stored as 8-bit. In `refuseUnusableEntry` the fine field is only checked when it was typed into, so nothing stops this. I want one rule everywhere: the channel is 16-bit when its fine text says so. I use `consolevalues::isSixteenBitChannel` for the save, for `holdsOnlyDefaults`, and for the new refusal. That refusal fires when the box is ticked but the fine text is not a fine channel. It is worded to tell the user to either give a fine channel or untick the box.

The second problem is the rescaling itself. `listedRanges` hands the converter only each set's function name, values and laid-out flag. The converter works function by function, so it cannot keep sets inside their function, and it cannot grow a lower set to meet a touching set of the next function. The converter's side is being reworked to lay all sets out together and to check each set against its function. For that, every `ChannelSetRange` needs its function's range.

The panel shows a function's range from the first stored row of that function. So I query `channeltype_table` for the channel's `ACTUAL_UID`, ordered by `P_KEY`, and keep the first min/max at 24 bits per `CHANNELFUNCTION_SUBATTRIBUTE`.

Some cases need care:
- Values stored as text become -1, which the converter treats as having no range.
- A UID that does not parse gives no query, so every range stays -1.
- A failed query must stop the save. `listedRanges` therefore changes to return a bool and fill an out-list. The query reports its own message, so `savePushbutton` just returns false.

I would rather read the store here than carry function ranges in the list. The list does not hold them, and reading the store keeps them exactly what the panel shows.

`rescaleRefusal` gains a second kind of refusal. When the result says a set leaves its function, I name that set by its list cells and give the function with its range at both resolutions. The current range comes from `functionValueAt` at the old resolution, and the range it would have from the new one. The advice is to move the set or keep the box as it was, which is "unticked" when going to 16 bits and "ticked" when going to 8. For the existing clash, the two sets may now belong to different functions. So the message names both functions when they differ and one when they agree. Because the message needs the given ranges, they are passed in as well.

A few places follow from these. `sixteenBit` is now defined before the rescale block and no longer from the checkbox further down. The other places that write the channel's rows still use `sixteenBit`, so they follow the fine channel too. On refusal, focus still goes to `CheckBox16Bit`.

Tests should pin down:
- Each set keeps its level going up, for example 0–0 and 1–255 becoming 0–256 and 257–65535.
- Touching sets across two functions meet, and sets apart share no value.
- Up and back down gives the file back byte for byte.
- A set that would leave its function is refused with its name and both ranges, and nothing is stored.
- A ticked box with an empty fine channel is refused.
- Clearing the fine channel alone triggers the rescale down.